When a demo part's "camera" or "scene" names something the demo file does not define, the part silently draws with the default camera or lights. The same happens when a named scene points at a missing camera. A typo like "orbitt" should instead be reported as a demo-file error that gives the field path and lists the valid names, so authors can find it.

Today resolveCamera in SceneRegistry takes the part's camera name first and otherwise the scene's camera, and it returns null when a name is unknown. The caller then falls back to the default camera without saying anything. The registry is the only place that knows the defined cameras and scenes, so I'll give it a const query, findUnknownNames. It takes the two names plus the params path and returns one message per mistake. Returning strings rather than throwing lets each part send every message through DemoFileCheck::report, and an IllegalFormatException there carries the demo file name. For that, the parts need to keep params.currentPath and params.fileName, and their move constructor and move assignment must copy both.

Some edge cases. Empty names are never errors. The scene's own camera is only checked when the part gives no camera, because the part's camera overrides it. That message points at root.scenes.<name>.camera, not at the part. An empty map gives "The demo file has no cameras." The header needs <string> and <vector>. Tests should cover each of the three messages, including the exact field path and the comma-separated quoted list, and should confirm that valid names produce nothing.